Two tensor types count as different when their element types are equal but are separate objects. Tensors built from arrays each get an element type object of their own. Those tensors are then treated as mismatched and miss paths that need matching types. Equal element types should compare as equal.

Today sameType returns true when the two TensorType handles are the same object. Otherwise it returns false if either is undefined. If both are defined, it compares element_dtype with == and then the shape vectors. For object references, == here is probably identity, so two element types with the same structure still count as different. Tensors made from arrays each carry their own element type object, which is why they fail the check.

I keep the identity test as the fast path. Only when it fails do I fall back to gorn::StructuralEqual on the element types, which needs the visitor header. The shape comparison stays as it is. Interning the element types where arrays are turned into tensors would fix this too, but the cause sits in another place, so a structural fallback here is narrower. A test should build two tensors from separate arrays with the same element type and shape and expect sameType to be true. It should also check that a different dtype or shape is still rejected.